Saved copies today get the time they were written as their last-write time, not the input's, so a folder sorted by date scatters each "X" copy away from its original. The copy should carry the input's last-write time. Separately, on double-byte code pages such as 932, a name like one containing ソ (whose second byte is a backslash) gets a wrong X-name and display name. Both should follow the platform's rules.

The Platform interface has InputSize, which reports only the byte count, and SaveOutput, which takes a path and the output pieces. Nothing carries a time from the input to the output, and the path and display-name building has no way to know the system's lead-byte rule. That breaks on code page 932: the second byte of ソ, 0x83 0x5C, is a backslash, so a plain byte scan probably mistakes it for a separator. I'll replace InputSize with InputSizeAndTime so the one stat-style call also returns the last-write time. I'll store that in JobState::inputTime as a FILETIME, where 0 means the copy keeps its own time, and pass it into SaveOutput. For names, a LeadBytes() query returns a LeadByteRule that BuildOutputPath and BuildDisplayName take, and NoLeadBytes is the default. Asking the platform is better than hard-coding 932, because the active code page belongs to the system.

In this fake, I'll add a times map that is read when the input's size and time are asked for (a missing entry gives 0) and written on save, plus a settable leadBytes. The bench platform returns 0 and NoLeadBytes. Tests should check that each X-copy gets its own input's time when there are two files, and that "a.ソ.jpg" under a cp932 rule is saved as "aX.ソ.jpg" and displayed the same way.